Models that use torch special functions cannot run on the CPU backend of our lumo elementwise ops today. The unary and binary kernel planners only know the arithmetic, bitwise and classification kinds. So anything that lowers to a special function fails at kernel planning: Bessel functions, i0e/i1/i1e, erfcx, log_ndtr, ndtri, entr, airy_ai, polygamma, mvlgamma, frexp, xlog1py, zeta, igamma/igammac, nextafter, gcd/lcm and the orthogonal polynomial families. The CPU executor should be able to run every one of these kinds, and the results should match ATen, so that graphs using them execute end to end.

Right now planUnary builds a table from kind names to single-argument ATen calls through LUMO_FN1, and planBinary does the same with LUMO_FN2. A kind is picked with lookup(op, "kind", kinds), and the chosen function is wrapped in elementwise. The front end is being taught to emit lumo.Unary and lumo.Binary with many new kinds, such as "bessel_j0", "polygamma", "frexp_exponent", "zeta" and "gcd". Without matching entries here, lookup cannot find those names, so the op fails at plan time. The missing piece is the CPU side of kinds that the verifier and emitter are starting to accept.

Most of the new kinds are plain pure functions, so they fit straight into the existing tables. I'll point each one at the at::cpu::special_* entry, or at at::cpu::igamma, nextafter, gcd and lcm where ATen has no special_ prefix. The frexp split is the odd one out. The emitter asks for two separate unary ops, "frexp_mantissa" and "frexp_exponent". So each kind calls at::frexp(x) and keeps std::get<0> or std::get<1>. This computes frexp twice when both results are used, but it keeps the one-output shape of a Unary op. A multi-result op is not worth it for this. The exponent result is si32, which the verifier now checks. at::frexp already returns int for the exponent, so no cast is needed.

polygamma and mvlgamma don't fit the Fn1 shape because they carry an integer order. It lives in an "order" attribute that Emitter::unary sets only when given one. I could add a generic parameterised table, but two kinds don't justify that. Instead I read the kind with op.enumAttr("kind", "") before the lookup. For these two kinds I fetch op.intAttr("order") and capture n in the elementwise lambda. Note the argument order differs: at::cpu::polygamma(n, x) takes the order first, but at::mvlgamma(x, n) takes it last. A missing order calls op.fail with a clear message. The verifier already rejects that case, so this is a belt-and-braces check. I assume op.fail does not return; that still needs a look, because otherwise *order would dereference an empty optional.

For edge cases, the verifier already covers the type rules. Several kinds need f32 or f64, because their ATen kernels exist only for those types. gcd, lcm and the shifts need non-bool integers, and xlog1py, igamma, igammac and nextafter need floats. So the planner can trust the types it receives. The order bounds are enforced upstream too: polygamma needs n ≥ 0 and mvlgamma needs p ≥ 1. angle is lowered to compare and select on the front end, so it needs no kind here. For the polynomial kinds, the polynomial degree n comes in as the second tensor, following the ATen argument order.

Beyond this file, the UnaryKind and BinaryKind enums probably need the new cases, including the optional order attribute on Unary. The verifier, emitter, torch patterns and lazy shape functions are moving together with this. I should confirm the enum spellings match the strings I use as table keys exactly, since lookup is by name.

Tests should run each new kind on small f32 and f64 tensors and compare against the same torch call. They should check both frexp outputs, including the si32 dtype of the exponent. polygamma should be checked at orders 0 and above 0, and mvlgamma at p = 1 and p above 1. gcd and lcm should get integer inputs. A binary polynomial should get a broadcast degree tensor. A negative-order polygamma and an mvlgamma with p = 0 should both be rejected before execution.